Each step of the PMSM model finds the rotor torque at the start and end of the step by re-rotating the phase currents into the rotor frame, although the current integration has just done the same work. This adds cost to the hottest loop. The torque results should stay the same, up to rounding, for every conduction state.

Today `step` calls `torque()` before `step_currents`. Afterwards it calls `torque_at` at `theta_elec() + pole_pairs*omega_mech*h`. Each of these calls does its own cos/sin and Park transform. Inside `integrate`, the three-leg branch already holds `c0, s0, c1, s1` and the d/q values at both ends of the step. So at least two of those trig pairs are redundant, and they run on every step. I want `integrate` to report the start and end torque through out-parameters, and `step_currents` to pass them up to `step`.

To avoid duplicating the torque formula, I split it out of `torque_at` into a `torque_of(id, iq)` helper, and `integrate` calls that helper on the d/q values it already has. The two-leg branch does not work in dq, so it still calls `torque_at` at `th` and `th1`. When both currents are zero I skip the trig and return 0. When only one leg conducts, the end torque is exactly 0. The three-leg end torque now comes from d/q before they are rotated back, so it can differ from the old value by rounding. The subnormal flush also happens after the torque is taken. A test should compare the torques averaged by `step` against `torque()` and `torque_at` within a tight tolerance for three, two and one conducting legs, and also check the zero-current case. `step_currents` probably needs a look too, to see how it forwards these values if it calls `integrate` more than once.